Pull-health bookkeeping (last successful pull, failure run, stall reason) sits on the replica store itself. It belongs with the rest of a Drive's health: its permission, revoked flag and offline state. Move it there, and keep the sync engine's stall handling in its run loop working the same way.

SyncEngine::run reads store_.pullHealth(driveId_) twice. At start it seeds consecutivePullFailures_ from the stall's attemptCount. Later, while stalled, it checks whether the host cleared the stall after a new sign-in. If so, it resets the count and sets nextPullAttempt_ to kDistantPast so the next tick is due at once. Those pull-health operations are about to leave ReplicaStore for ReplicaDriveHealth, which the store exposes through health(). So both calls become store_.health().pullHealth(driveId_). Nothing else about the logic changes: the same optional, the same noexcept read.

I'm not adding forwarding wrappers on ReplicaStore. They would keep the store's surface large, and that is the very thing this move is meant to reduce. The other callers need the same rewrite: recordPullFailure and recordPullSuccess in the engine, oldestPullStall in AppReplicaStore, and the pull tests. I'd also search the rest of the project for leftover calls like store.pullHealth, lastSuccessfulPull, recordPullFailure, recordPullSuccess or clearPullFailure. The existing tests should keep passing on the new path. That covers a resume seeding the failure count from the stored stall, and a cleared stall making the next pull due at once.